Menu navigation by keyboard or gamepad has several traps. On settings screens the focus can open on a button that changes a setting, so one Enter quietly switches steering, a toggle or the language. The sound screen's sliders cannot be reached or moved without touch. Escape on the main menu taps the Custom levels corner as if it were a way back. Escape on a tutorial pop-up does not simply close it. After a Help or High Scores page turn, the focus jumps back to the screen's main action. Every screen reachable from the main menu should be usable by keys or pad alone, without changing settings the player did not choose.

Today the focus opens on MainAction: the screen's own main slots from kScreens, then a list's selected entry, then the button nearest the middle that is not the way back. That is right for hubs, but on Controls, Game Settings or Language the button it picks may itself be a setting. Enter there flips the steering, the story switch or the language. I want a per-screen opening rule checked before the rest of MainAction. It should pick the current choice: the steering in use, from m_isGyroscope, HasTiltSensor and m_nGyroscopeMode, or the language in use. It can also pick Language on Game Settings, the next (else previous) page button on Help, High Scores, Achievements and Gallery, and Done when the keys panel is open. That needs keys_panel to expose IsOpen, kLayer and kDoneSlot from its header rather than keeping them private. I could add opening slots to kScreens instead, but most of these depend on live state, so a switch in one function is clearer.

The sound screen's sliders are not touch buttons, so Buttons never lists them. I'll let the screen register each slider with an id, a region and a step callback. AddSlider replaces an entry with the same id so redrawing each frame does not pile up duplicates. Sliders are appended to Buttons under a layer of their own that no registry layer uses, so Nearest reaches them like any stop. In MoveFocus a pure horizontal move on a focused slider calls step instead of moving, while Up and Down still leave it. Press must not tap a slider's region, because that would jump the value to wherever the centre lies. The list is cleared whenever the state changes. FocusedSlider matches both the id and the region so a stale stop is never stepped.

Page turns are the subtle part. The old UpdateFocus keeps the player's position only while the same region exists. A turn can rebuild the buttons, and for a frame there may be none, so the focus falls back to the main action and s_playerMoved is reset. I'll remember the focused button's layer, slot and child through a SetFocus helper, used everywhere s_focus was assigned. After a turn, if the region is gone, the focus follows the same slot to its new place. If there are no buttons it waits. If its slot has vanished, like "next" on the last page, it goes to the closest remaining button and does not restart.

For Escape: the main menu's corner leads to custom levels, not back, so kScreens gets a marker for "no back". Cancel then reports the key as handled and does nothing, so the fallback to BackButton cannot fire. A tutorial pop-up has only one way on, so Escape there presses it instead of hunting for a back button. The in-game menu's Options should open on the sound entry rather than whatever sits mid-screen.

Edge cases: the Controls rule must not point at a tilt brick on a device without a sensor, which is why HasTiltSensor is checked. A slider registered with no step or an empty size is ignored. The Cancel chain relies on the if-init variable s staying in scope in its else branches, which it does.

A test should walk every screen from the main menu by keys and by pad, and check at each arrival the state and where the focus opened. It should also check a settings trace that must match the starting values, except the effects volume after deliberate Left and Right presses. It should show the focus staying on a page button after a turn, Done focused when the keys panel opens, and Escape on the main menu leaving it in place. The scripting side needs a word that prints all settings on one line for that check.